The windows and dialogs in the program are still called Form1 through Form10, the main-window test session is Form1Session, and the object that owns every window is Forms. A reader cannot tell from a test or an include which screen is meant without looking it up, and the effect option dialogs sit under the viewer folder even though the batch side uses them as well. The types, accessors and headers should be named for what each window is: main window, save dialog, batch settings, destination folder, conversion progress, folder import, and the edge, mosaic and brightness options. Behaviour must not change.

The dialog-geometry test builds a table of rows. Each row is a Prepare callable that receives the window owner, opens one dialog and returns it as a QWidget. The row names are already descriptive in Japanese ("一括変換設定", "変換中", "エッジオプション" and so on), but the code under them reaches into forms.form4(), forms.form6(), forms.form8() and similar. The brightness helper returns a Form10*. The test body constructs a Forms object from program.services(). Nothing in this file is wrong in behaviour. It just speaks the numeric vocabulary that the rest of the project is leaving behind.

The underlying need is readability across the whole suite. The same numbering shows up in the desktop test helper, where batch() returns Form3& and settings() returns Form4&. It shows up in the option-dialog tests and in the effect tests that map Fx values to dialogs. Renaming only some files would leave mixed vocabulary and, worse, broken includes. So I change the headers, the owner type and every accessor together. The owner becomes Application, whose header is probably app/application.h, and the accessors become mainWindow(), saveDialog(), batchWindow(), batchSettingsDialog(), destinationFolderDialog(), conversionProgressDialog(), folderImportDialog(), edgeOptionsDialog(), mosaicOptionsDialog() and brightnessOptionsDialog().

The edge, mosaic and brightness dialogs move into an effectoptions folder instead of staying under viewer. They are shared by the viewer and the batch settings, so that placement matches their role better. The save dialog stays under viewer, and the batch dialogs stay under batch. Form1Session becomes MainWindowSession.

I could keep the old Forms name and old accessors as aliases to ease the transition. That would leave two names for every window and invite drift, though, so I am doing a straight rename. In this file I keep the lambda parameter name forms. It is a local name, and changing it would only add noise. The same goes for member and control names such as HS1, Option1, Label5 and Command4. Those are the controls' own identifiers, and renaming them is a separate job.

One thing elsewhere needs care. The effect-option tests now call effectOptions(p.forms.optionDialogs()) instead of passing the whole owner. That means the function taking the options likely now receives just the option-dialog group, and I need to check every caller of effectOptions. I also need to look for remaining references to the old headers, in source files, in the build lists that name these files, and in any form1session sources, since a missed include breaks compilation outright.

For this geometry test, the rows and their expectations stay exactly as they are. The three save-format rows, the batch dialogs and folder dialogs are all false for sizedToControls. The edge, mosaic size 24 and brightness 255 and 3 rows run in both main-window and batch modes and are true. kMargin stays 8. The test therefore pins down that renaming changed no geometry. Each dialog still becomes visible through the renamed accessor, and the sized-to-controls dialogs still end kMargin below their lowest control. If the whole suite compiles and these rows still pass unchanged, the rename is purely nominal, which is the point.